The fast block-reading path of the native scan is used only for the file the constructor opened itself. It also requires that this file was opened by the default io.open and that nothing has read from it yet. Standard input, pipes, files the caller opened, and decompressing text streams all go through the slow line-by-line iteration. Any plain UTF-8 text stream should get the fast path, as long as block reading yields exactly the lines iteration would.

Today the scan decides on the fast path through fresh_buffer. That function refuses anything except self->opened, and only while opened_fresh is still set. opened_fresh is set in al_init when open is io.open, and cleared on the first scan. The check is about who opened the file. What actually matters is the stream's state: an io.TextIOWrapper in UTF-8 with strict errors and universal newlines, whose decoder has not read ahead of what it handed out. I'll replace the provenance test with plain_binary_stream(file), which examines the stream itself. It reads encoding, errors and buffer, and no longer calls tell(). To detect read-ahead and the newline mode without private attributes, I walk tp_traverse. A held str, bytes, tuple or list means decoded text, a non-default newline, or a saved position. An IncrementalNewlineDecoder marks universal newlines. Anything unfamiliar falls back to iteration, which is always correct.

With this, opened_fresh goes away from the object struct, and al_init no longer needs the io.open comparison. The collector hold still applies only to the constructor's own file or an exact list, so the condition becomes buffer plus file == self->opened. Tests should cover several cases. A second scan of the same file should work. A caller-opened file and a wrapped pipe should take the fast path. A stream after readline, one with newline='' and one with a non-UTF-8 encoding should all give identical records through iteration.